The SIP engine control exists only in outline: nothing starts the console SIP engine, and the main window's engine setup does nothing, so telephony never comes up. The control should own the engine for the life of the program. It should remove engines an earlier run left behind, start the engine with its configuration file and with video where needed, and pass commands to it. It should turn the engine's output into the existing events and log lines, keeping passwords out of the log. Events must reach the user interface in the order the engine raised them.

Today the control declares only a parent-only constructor, a destructor, PSendCommandToLinphone and its signals. Its comment promises signals that may be emitted on the engine thread and arrive queued. The main window's InitLinphone is empty, so no engine is launched. I need the control to actually run the engine, and the engine thread that does the process and pipe work sits beside it.

I want the control to take what the launch needs when it is constructed: the engine path (empty means the default beside the program), the config path and whether video is on. The log handler is connected from the very start, because removing stale engines happens right away and those lines must not be lost. I connect it with a context object as the receiver, so the window can detach it by disconnecting that object. The engine thread starts 700 ms after creation on a timer. The control holds the thread through a unique_ptr.

The obvious route is to let the thread's signals stand in for the control's, emitted from the engine thread and queued per receiver. I am not taking it. The thread should report only raw ticks and log text, which the control receives queued. The control then evaluates them in LinhponeResponseEvalution and emits its own signals on its own thread. That keeps every receiver's order the same. It also lets the destructor send "quit" and return without waiting: the thread is released, finishes on its own and reports nothing more. Commands go through one path that also takes the text the log shows in their place. A register command is logged without its password.

On the window's side, the configuration has to be written before the engine starts; if writing fails, the engine is not started in this run. The window's command queue sends through the control. Tests should pin down several things: events arrive in the order raised, a register password never reaches the log, and the destructor returns at once. The handler should also receive the stale-engine lines, and disconnecting the context object should detach it.